When saving a file fails, the message users see mixes languages. The reason comes either from the C library in the system locale or from Qt's own file error wording, not from the program's translations, and it travels as a plain narrow string. I want every file and system failure to be explained in the program's language, worded the same way wherever it happens, including when saving a file atomically.

AtomicFile builds its failure reasons from two sources that don't match. open() passes m_sibling.errorString(), which is Qt's wording. commit() passes std::strerror(errno), decoded from the locale. lastError() prefers errno only when the file reports NoError and otherwise falls back to errorString(). fail() then wraps the text in a std::runtime_error through toStdString(), so the translated QString is lost as soon as the exception is thrown. Most of the other modules have the same pattern: strerror, then a hand-joined ": ", then runtime_error. So I'll switch all of them together to a shared system-error text and a failure exception that carries a QString.

Here, commit() and fail() change directly. lastError() should use the translated system text whenever errno is set, not only when Qt reports no error. Otherwise a failed open would still produce Qt's English. open() should then report through lastError(). The risk is a stale errno from an earlier call, so open() clears errno before trying. The write paths that also call lastError() probably need a look for the same stale-value problem. Catch sites that read what() as UTF-8 must take the failure's own text instead. Since those sites still catch std::exception, the new exception probably derives from it, and I should confirm that.

Tests should pin down three messages. An open into a missing folder should give the target path, ": ", and the program's text for that errno. A failed rename should read the same way. A write cut short by a full disk should still report the system reason.